When one table is already open in the setup window and the office process goes away, opening the second table fails, or leaves the window holding a book number for a table that no longer exists. The user then gets errors they cannot clear short of restarting. Opening a table should notice that the office has ended, start it again, and reopen the table that was already loaded, so both tables work and no error remains. If the other table cannot be reopened, the user should be told so in plain words, and that table's settings should be cleared.

Right now OpenTable hands a job to the store thread that only calls OpenBook for the chosen file and warms the first rows through CachedCell. It never checks whether the office is still alive. The other table's book number in Params stays whatever it was, even if the office that owned it has died. TableOpened then applies the new book to one side and leaves the other side pointing at nothing. The main window already has a way to bring the office back with the tables it names, which OpenSetup now uses through ReviveOffice. The setup window should call the same thing rather than grow its own restart logic.

Inside the thread job I capture the other side's file before the job starts, since Params is not read off-thread. I call main->ReviveOffice with that file in the other table's slot and an empty string in the slot of the table being opened, so only the other one is reopened; the chosen file is opened just after. If a revival happened, I record the other side's new book in the OpenedTable result. Back on the GUI thread, TableOpened writes that book into MainBook or AddBook and repaints that grid. If the book is negative while a file was set, I show a Note naming the file. I then clear that side's file, sheet, title row, and dependent state: CopyColumns for the add side; first row, there-column, Links, and LinkCount for the main side. I also refill its tabs with no book.

The test aborts the fake office after opening the main table, then opens the add table. It expects no messages, both books valid, cells "m0" and "a0" readable, and MainFile unchanged.